Some level displays have a tool bar with only the bomb's slot, "bonus9", and no slot for the cross lightning or the extra life. When a walker passes over cells holding those super bonuses, the game should not look for a bar slot that does not exist. The cross lightning cannot be chosen from such a bar, so it should vanish with the cell's bonus. The extra life should still count. It stays where it lay on screen, and when its flight ends it adds one life to the current profile and plays the life sound once.

The lookup for a bonus's bar slot, `GetBonusButton`, builds the name "bonus%d" and goes through `GetLayer("top_menu").GetObject(...)`. That assumes the slot exists, and on a bar without "bonus10" or "bonus11" it probably fails or returns nothing usable. Statues and stored super bonuses get a lookup that tolerates a missing slot. The walker's path collects super bonuses from the ground too, and it probably goes through the same collecting code. I still need to confirm that it gets the same treatment and does not keep its own direct lookup.

I could add the missing slots to those displays, but the designs are fixed. I could also count the life at once, with no collected item. I prefer to keep a flying item whose target is the cell's screen position. That way the sound and the timing match those of a life that has a slot, and the update loop that finishes flights counts the life as it does today. A bonus with no slot and no life meaning is simply not created, and its cell is still cleared. That cell clearing is the edge to watch: dropping the bonus must not leave `m_nSuperBonus` set on the ground.

The Walkers test lays a straight way of 4 cells. It puts super bonus 44 on cell (1,0) and 45 on (2,0), with a current profile of one life, and walks until step 2. It then pins down several things. Both cells read -1. Exactly one collected bonus exists, of kind 2045, with the "sbonus3_a" sprite. Its target is the rounded cell position plus `scrollOffset`. Ticking through `UpdateCollectedBonuses` for up to `FLYING_TIME + TICK` should empty the list, raise the lives to 2 and play "play bonus_life" exactly once. The test creates the profile through the shared `UseCurrentProfile` helper and sets `m_pProfiles` back to null before `profiles` goes out of scope.